Finding the end of a tag can turn quadratic. When a text has many '<' and only one '>' far after them, with no quotes in between, every call rescans the same long stretch, and the work budget never switches to the precomputed table. Tag ends must stay the same while the total work stays bounded.

In TagEndFinder's direct path, each call finds the next '>' from `start` with find_byte, adds the scanned length plus one to `used_`, and returns `gt + 1` at once if the span holds no '"' or '\''. The check against `budget_` only runs after that early return. So quote-free spans never reach it. With thousands of '<' before one distant '>', every call scans to that same '>' again and runs two memchr passes over the span. `used_` grows far past `budget_`, yet build() is never called. That is where the quadratic cost comes from.

The fix is to test `used_ > budget_` before the quote check. Once the direct scans have spent the budget, build() runs and from_table(start) answers this call and, through the table, every later one. The quote-free return stays as it is for calls still under budget. I'm assuming from_table gives the same end as `gt + 1` for a quote-free span; that needs a check. A test should feed a long run of '<' followed by one far '>', with no quotes. It should pin down that each returned position equals the old answer, and that the work stays roughly linear.